A phone's self-chosen name is printed on the daemon's console when it asks to pair. Terminal escapes and control characters in it are already kept from reaching the console, but Unicode bidirectional controls, such as a right-to-left override or an isolate, still get through. They can make the name, and what follows it on the line, display reversed or reordered. The console should show the name without them.

The end-to-end pairing test already sends an impostor name carrying cursor movement, line erase, a carriage return, a line break, BEL and a C1 CSI. Its `isPlain` check requires that the printed name line contains no ESC, CR or BEL and no UTF-8 encoding of U+009B. Nothing checks for bidi formatting characters, which sit outside the C0 and C1 ranges. A filter built around those ranges would probably pass them through untouched, so I need to check that filter too. I would extend the impostor name with U+202E followed by reversed text and then U+2066, and make `isPlain` also reject the UTF-8 bytes of both characters.

I do not want to drop all non-ASCII, because real phone names often contain accents or emoji. Only the invisible formatting controls need to go. The sanitizer should probably cover the whole family of embeddings, overrides and isolates, not just the two characters the test uses. The test pins down the behaviour at the console: the daemon still accepts the request with a 202, the line printed after "Is this you?" carries neither character, and the existing checks for ESC, CR, BEL and CSI still hold.